The pause-dialogue test, where a key pressed during search should save the best layout and then stop, is unreliable. The tiny search project finishes almost at once, often before the second key arrives, so the test isn't really exercising the pause-then-stop path. It needs a search that is still running when the keys come in.

The test copies the "search/tiny" data into a scratch folder, starts the program under a pty in that folder, and sends keys to pause and then stop. The tiny project has four parts, and its 12 type sequences are all evaluated within milliseconds. So the search can end by itself before the second key gets there. When that happens, the assertion about saving the best layout on stop passes or fails by timing and says nothing about the dialogue. I would rather not add sleeps or rework the timing of the key sends. Those stay racy and slow the suite down.

Instead, after copying the data, I overwrite project.txt in the scratch folder with a larger version. It uses the same container and part files, in the same PBSL/RN header format, but with 4 small cubes, 3 small L's and 3 wedges. Ten parts should make the search run long enough for both keys to reach it while it is still running. I still need to check that the copied data includes small_cube.txt, small_l.txt and small_wedge.txt. This needs an fstream include. The test should still check that the saved layout exists and that the program exits after the stop key.